The shared test helpers are too thin, so each test file keeps its own copies of the same things. The weight-loading tests read files and collect the thinking log by hand. The root-search tests define their own colour helpers. There is no easy way to build a position with pieces in hand, get its pins right, or turn a position around with the sides swapped. The common pieces should live in one place so new tests can build, mirror and inspect positions the same way everywhere.

Today the shared header offers position_text, set_position, initial_position, matches_rebuild and board_from/board_with. board_from places the pieces, records king squares as it goes, builds keys and attack tables, and leaves every piece unpinned. Hands can only be set afterwards, and then the keys go stale. The root-search tests define S(piece) and G(piece) as functions. The weight tests have their own read_file and their own loop that opens the log, runs the code, closes the log and removes any *.log file.

I want one routine, finish, that recomputes everything from the board and hands. It should scan position_tbl for S|OU and G|OU to set king[1] and king[0], recompute board_key, hand_key and key, then run AttackInit and MakePin for both sides. board_from becomes: clear the board, place the pieces, call finish. mirrored reuses it. It maps each square sq to 170 - sq, swaps the colour bit, exchanges hand[0] and hand[1], and calls finish. S and G become plain constants (16 and 32), so callers write S | OU. The root-search tests have to change to that form. Nothing seems to need initial_position anymore, so I drop it. usi wraps move2usi. log_of takes a callback and returns the raw log bytes, cleaning up the files as it goes. It has to run in the test's own directory. The weight tests should move to read_file and log_of.

Tests should check that a mirrored position matches a rebuild and that mirroring twice gives the original back. Kings found by scanning should agree with where they were placed. log_of should return an empty string when nothing was logged.